Two test files, the settings store tests and the save/load tests, each keep their own copy of helpers that backdate a file's modification time and read it back. The copies can drift apart. Both suites should use one shared definition, kept next to the other file helpers they already include.

The shared test header already holds file helpers such as ReadWholeFile, and it includes dirent.h and sys/stat.h. The settings store tests and the save/load tests each define an AgeFile that sets access and modification time to 1000000000 through utimes. Each also defines a ModifiedSeconds that stats the path and returns st_mtim.tv_sec. The two pairs match apart from the comment, so I'm moving one copy into the header as inline functions. Inline matters because the header is included from several translation units.

The header then needs sys/time.h for timeval and utimes. The two test files no longer need that include themselves, and their local copies go away. Neither helper checks errors, and I'm keeping that as it is. The existing assertions, which compare ModifiedSeconds against 1000000000 after a read-only close or a load, should pass unchanged. That is the real check that nothing else breaks.